The game window has one fixed size and cannot be maximized or resized, so the board stays small on large or high-resolution screens. The window should be resizable and maximizable, with the board drawn larger as the window grows, and clicks, hover and keyboard pointing should still land on the right squares.

Today the main window's layout has the SetFixedSize constraint, and its flags carry no maximize button. The board view sits at the client origin, and mouse coordinates are read as client coordinates. Tests find a square through board::squareRectInClient, which assumes the base size. Once the window can grow, that assumption breaks. The board view will draw at a zoom and be centred, so anything that maps a square to a screen position, or a pointer to a square, has to go through the view's current geometry.

In the window I add squareOnScreen(stored), which asks the view's ViewGeometry for the square's rect. That takes the player's colour and the board's turn state into account, and tests and overlays use it instead of the fixed rect. The window also installs an event filter on the client widget, and fitToClient resizes the view and moves the controls on every client resize. The history arrows report points relative to the view, so those points must be passed through toBase first. A test should check that squareOnScreen centres hit the right squares at both the smallest and an enlarged size, with the board turned as well.